When a C# class derives from a type named through a `using` alias, for example `using Base = Lib.Core.Widget;` followed by `class Foo : Base`, its parent is recorded as the alias and not as the real type. The inheritance link is lost or points at the wrong name. The parent should be the aliased name instead.

Today `read_source` does work only for a file with a file-scoped namespace. If `file_scoped_namespace` finds none, it returns an empty fix, so the symbols stay as ctags gives them. A parent written through a `using X = ...;` alias then keeps the alias name and never matches the real declaration. The C# import reader now exposes `import_aliases`, which reuses the same `using` parsing as `read_imports`. The TypeScript and Rust readers are gaining the same treatment, and each maps a parent through a shared `dealias_parents` with "." as the separator. I follow that pattern rather than writing a C#-only mapper.

The fix has to run when the file has aliases and no namespace, so the early return becomes "no namespace and no aliases". The lambda then qualifies only when the namespace is present. I de-alias after qualifying, in the same order TypeScript uses after `set_parents`. Whether qualifying touches a parent that is still an alias needs a look. A test should cover an aliased parent in a file with no namespace, and again under a file-scoped namespace. It should also check that `using static` and `using var` lines add no alias.